When a handheld record is rewritten in place, the pull can attach the wrong log to it. If a log is marked gone and its record later holds that log's content again, the pull should bring the gone log back onto the handheld. It should record that log as seen again, and mark the log seen at that record in between as gone. It should neither keep the old link nor copy the returned log as a new one.

The pull probably matches logs to handheld records mainly by record id. That breaks for this sequence. P0300 is pulled. Its record is then overwritten with P0171's bytes, and the next pull treats that as P0171 moving there and P0300 going gone. Then the same record is written back with P0300's bytes. Keyed on record id, the pull likely still ties that record to P0171, or treats the content as new. What it should do is see that the record's bytes match a log the logbook already marked gone from it. That log is the one seen again, and the in-between P0171 becomes gone. Content should decide which log the record holds, and the record id only narrows where to look.

The test should pin down the end states: P0171 gone and P0300 on-handheld. It should also check P0300's history reads pulled, gone from the handheld, seen again, and that no second P0300 log appears. A related case needs the same rule. When an archived log was restored to a known record and the handheld also holds an older twin, the log at the restored record is the put-back one and the twin is a separate copy. The take-in from the archive probably needs to keep that record id so the pull can use it.